When the launcher is told to stop, for example on shutdown, a Java runtime download already in progress keeps running to the end. A search that finds no Java also still goes on to start a download. A stop request should end the download at once and prevent any new one from starting, so the launcher can shut down promptly.

JavaManager::ensureJava tries the local Java, then the system Java, then always calls downloadAndLocate. downloadJava runs m_http.downloadFile to completion, and it emits downloadProgress on every callback. The manager has no cancellation signal of any kind. The other managers get the same treatment by taking a std::stop_token and handing it to their HttpClient's stopToken. I want JavaManager to expose the same setStopToken, so a caller can wire all the managers up uniformly. It should keep its own copy in m_stop and also pass the token to m_http.stopToken. That way HttpClient can abort a transfer already in flight, and ensureJava can check m_stop.stop_requested() before downloading and return an empty path. I am not adding a background thread or a cancel() method. A token fits how the rest of the code does this.

The two lookup steps still run after a stop. Only the download step is gated, which matches "nothing more is tried" for the network. A download cut short should show up as a failed response, so downloadJava returns false and logs an error. I should check that this error is acceptable on the stop path. Progress reports probably need throttling too, because the receiver sits on another thread. Reports should go out at a limited interval, skip repeats of the same byte count, and always include the final one. A test should pin down three things: a stop requested before ensureJava starts no download and returns empty, a stop in the middle ends the transfer, and the last progress report is emitted.